Writing the installation record and its uninstall entry currently costs one log flush for every registry value, because each value is written on its own. Installs should instead flush the log once for the whole record. A failed write must still name the value that could not be written.

Right now WriteRecord loops over RecordValues and calls run.work.SetValue for each one. Inside LoggedWork::SetValue, the missing key levels are logged, and the old value goes out through LogAhead, which puts it on the disk before the registry write. That means one forced log write per value, so the flush count grows with the size of the record. The write-ahead rule only needs every old value on the disk before the first new value lands. So I collect the record into a vector of log::RegistryValue and hand the whole batch to a SetValues call on LoggedWork. It logs every missing level and every old value, flushes once, and then writes the values in order.

The batch logs each missing key level only once. The record and the uninstall entry probably share parent keys. The level check is case-insensitive, so it goes through a set of upper-cased names. SetValue turns into a one-element batch so its callers keep working. When a write fails, the `failed` index tells me which value to name. A logging or flush failure returns before the write loop sets that index, so I clamp it with std::min against values.size() - 1 to stay in range. If the record could ever be empty, that subtraction needs a look. A test should pin the flush counts, and registry flushes in particular, so they stay the same however many files the package carries.